Cutting an overlong field down to its length limit can empty it. Text that is not UTF-8, such as a long run of bytes 0x80 to 0xBF, comes back empty. Other places that cut text behave differently from this one. Over-long fields should keep whole characters when the text is UTF-8, and should still keep their bytes when it is not.

Here `ExtractField` caps its result at `MaxFieldLength` with a local `CutWholeCharacters`. That function steps back from the limit over continuation bytes with no bound. On a field made only of continuation bytes it walks all the way to zero and returns an empty string. The ini reader's `CapUtf8` already bounds the step at three bytes and falls back to the byte limit. `CopyText` keeps a third, unbounded copy. So the same job behaves differently from one file to the next.

I put one shared `CutUtf8` next to the other string helpers and use the bounded rule. A UTF-8 character is at most 4 bytes, so at most 3 bytes are given back. If the byte at the cut is still a continuation byte after that, the text is not UTF-8 and I cut at the limit. I drop the local function here and call the shared one. `CapUtf8` and `CopyText` switch to it too. Strings at or under the limit stay as they are.

Tests should pin down four cases. A split two-byte character and a split four-byte character are dropped whole. A 300-byte run of 0xA9 cut to 255 keeps 255 bytes. Short text is left alone.